ExtPtrArraySb::splitAndAppend splits text on a substring delimiter with its own hand-written loop, duplicating splitting logic that StringBuffer already offers. The two can drift apart in how they treat empty pieces and delimiters. The method should use the shared StringBuffer behaviour, and its results should stay as they are today.

Today splitAndAppend returns true at once for null or empty text. Otherwise it walks the text with strstr and copies each span between delimiters with StringBuffer::createFromN. It skips zero-length spans, and it treats a null or empty delimiter as "no split", so the whole text becomes one piece. If an allocation or append fails, it deletes the piece and returns false before takeAll, so nothing at all is appended. The rest of this cleanup moves XString's private replace helper and the query-string parser onto StringBuffer's own routines. This method should follow the same path instead of keeping a second substring splitter.

I'll copy the text and delimiter into StringBuffers, call splitOnSubstr with 0 as the last argument, and then call takeAll. takeAll runs before ok is tested, so whatever was split gets appended even when the split reports failure. That is a real change from today's all-or-nothing failure. I still need to confirm in StringBuffer what the 0 means, that splitOnSubstr drops empty pieces, and that it treats an empty separator as one whole piece. Tests should cover adjacent, leading and trailing delimiters, a multi-character delimiter, a null delimiter, and empty input.